A values file that a crash or a full disk has left with a block of NUL bytes is read only up to the first NUL, and whatever follows is silently ignored. Such a file should be refused as damaged, with the line and column of the NUL in the message.

Right now KesValuesFile::Parse checks only that the file is at most 16 MiB and then passes the whole text to Json::parse. As the parser treats a NUL byte as the end of the text, a file that is valid up to a NUL block is accepted and the rest is never read. I want Parse to look for the first '\0' before parsing and return an error in the form "file:line:column: not JSON: a NUL byte, the file is damaged". This follows the pattern the panel file reader appears to be getting.

To find the place, I count from the start of the text up to the NUL. Each '\n' starts a new line and sets the column back to 1. The column counts characters, not bytes, so UTF-8 continuation bytes (those matching 10xxxxxx) do not move it forward. This file probably does not have the panel file's Place helper, so I count inline. Tests should cover a NUL right after a complete object (expecting 1:8), a NUL after a scalar, a NUL block that begins a fresh line (expecting column 1), and a line with multibyte characters before the NUL.